The score-entry windows keep each pending entry tied to a student's number and name. If another teacher renumbers a student before we commit, everything typed for that student is refused with a vague "someone may have changed student data" note, and the work is lost. Part scores also take one grade, read at commit time from whichever student happens to be selected, and apply it to every score. Entries should follow the actual student record. A renumbered student's results should be saved under the new number and reported. Entries for a deleted student should be left in the list for the teacher to remove, and each score should keep its own student's grade.

Right now a pending record carries only StuNo and Name. At commit, TPendingCommit::OnFile looks the student up by number through dmGym->StudentOnFile. StudentHolds accepts the record only if now.Is(Name). Anything else goes into FRefused with "这个编号现在属于另一名学生…" or "已被删除或改了编号", and Tell prints a single paragraph blaming a concurrent edit. The number is the wrong key, because it is exactly what another teacher can change. A renumbered student and a deleted student look the same, and both lose the teacher's input. CurrentStudentGrade is also read once in CommitPendingScores and given to every score, whoever was typed.

I'll identify the student by the row he was read from. CurrentStudent() returns a TStudentRef made of RowId(), number and name, replacing CurrentStudentNo and CurrentStudentName. The pending structs share a TPendingStudent base that holds StudentRow, StuNo and Name, and SetPendingStudent fills it in. OnFile caches dmGym->StudentOfRow(Row) keyed by row. I could keep the number as the key and add a name check, but renames would then break it in the same way. The row is the one thing another teacher cannot change underneath us.

StudentHolds now takes the record by reference. If the row is gone, it records the row in FDeleted, puts the text in FNotStored and returns false. If the number differs, it notes the change in FRenumbered, rewrites Record.StuNo to the current number and returns true, so the append stores the result under the new number. GradeLeft and FArchived are keyed by row as well. CorrectionLost also collects the ProcID in FLostProcs, so the caller can tell which corrections failed. Tell reloads the students when anything was deleted, renumbered or archived. It now shows separate paragraphs, and these say that unsaved entries stay in the list and can be deleted. The commit helper probably has to delete only the stored entries, likely through the new DeleteWhere on TPendingList, and keep the deleted-student rows and lost corrections. That code still needs a look. Because of this, the OK buttons only close the dialog when FPending is empty.

For grade, StudentGrade(ref) reads the student's current grade by row when the score is typed. It throws a message naming the student if he has already been deleted, and TDutyAchieveObj stores that grade. In CommitPendingScores, each TTrainingInfo copies its base from the score and uses score.Grade, and the single grade read at commit goes away. CurrentStudentGrade now goes through StudentGrade. It still returns empty when the students are closed or empty, but it throws for a deleted current row. The old version returned empty when the class was not in the user's list. I need to check whether StudentOfRow's Grade keeps that behaviour and whether callers can handle the new exception.

Other changes follow from this. TfmEditAchieve keeps an FStudent in place of FStuNo and FName. Its query still binds AStuNo from FStudent.StuNo. ChangeAchieve should refuse to run on an empty result set. Now that the structs have a base, the Put lambdas fill it with SetPendingStudent and assign the other fields one by one. Other windows that build TDutyObject or TTrainingInfo will probably need the same treatment.

Tests should cover these cases. Renumbering a student between entry and commit stores the result under the new number and lists it among the renumbered. Deleting the student leaves the entry in the list, keeps the dialog open and stores nothing. A correction whose ProcID was removed stays listed. Part scores typed for students in two grades are stored with each student's own grade. Typing a score for a student who has already been deleted raises the named error.